The favourites bar's widgets still carry numbered names that say nothing about what they are: button1, button2 and button9, a run of quick buttons from button3 to button8 plus button10, listView1 and contextMenuStrip1. The import slot is called WinMyFavoriteOpen. These names are also the widgets' object names, which tests and any other findChild lookups use. That makes the code and the tests hard to read, and the quick-button numbers don't match the entries they open. I want every widget and that slot to have a name that describes its role, with the quick buttons numbered by entry. Behaviour must not change.

In build(), FavouritesBar makes each control under a designer-style name. That name serves as both the member variable and the QObject object name. button1 is the "IEのお気に入り" button that opens a file chooser in the home folder. button9 is the "▽" toggle that shows or hides the table. button2 is the "☆" add button. The table is listView1 and its menu is contextMenuStrip1. The seven quick buttons are named from quickNames: button3 through button8 and then button10, because 9 was already taken by the toggle. So quick button k carries a number that is neither k nor k+1. Even the kUnelidedButton comment has to say "button8" to mean index 5, and readers have to work out which is which.

Nothing is broken. The cost is that every use of these widgets means looking back at build() to find out what the widget is. The header comment "button3 ... button8, button10: entries 0 to 6" exists only to explain that mismatch. The slot WinMyFavoriteOpen is named after where the favourites used to come from, not after what it does, which is import a file of URL favourites.

I rename the member and the object name together, so the name a reader sees in the code matches the name a findChild lookup uses. The new names are importFavouriteButton, addFavouriteButton, favouritesListButton, favouritesList and favouritesMenu. Renaming only the members would be smaller, but it would leave the tests and any other lookup tied to the old numbers. Two names for one widget is worse than either name alone. The quick buttons become quickButton0 to quickButton6, so the number is the entry index, and the kUnelidedButton comment can say quickButton5 directly. The slot becomes ImportUrlFavourite, and the connect in build() and the declaration in the header follow it. The action object names favouritesUndo, favouritesDelete and favouritesClose are already descriptive and stay as they are. The MyFavorite* slot names stay too, since renaming them would make this change much larger.

The edits are mechanical, but every reference has to move at once. That covers build(), eventFilter's checks against the viewport and the table, fillTable, MyFavoriteListSize, MyFavoriteAdd, MyFavoriteSelRUN, openRow, MyFavoriteDelete, MyFavoriteReturn, MyFavoriteClose, ShowOrHideList and hideList. The palette, geometry, event filters, shortcuts and context-menu wiring all carry over with only the name changed. Anything else that finds these widgets by object name, such as a style sheet or another component, would silently stop matching. That still needs a look across the project. The window's other control table uses the same numbered style and probably wants the same treatment in step, but that is its own set of names.

In the header, the three button pointers, the table and the menu are renamed. The comment over m_quick is updated to the new quick-button names, and the slot declaration changes. The test's QuickNames array and its table() lookup must switch to the new names. So must each button("button9") and button("button3") lookup, or findChild returns null and the test crashes instead of failing cleanly.

The tests should pin down that the new object names resolve. favouritesListButton should keep its tooltip and toggle its checked state with the table's visibility. The table should still open at 627, 65 with width 400. Clicking quickButton0 should navigate to entry 0, which confirms the index-based numbering lines up with the entries. The existing left-click, keyboard and F-key cases, running unchanged apart from names, show that behaviour did not move.